Starting a game from an imported word list hashes the list file even when the import already supplied a fingerprint. Opening the results window does the same. That hash is wasted work, and large lists make it noticeable. The file should be read and hashed only when no fingerprint came with the import.

In GameRecorder::begin I always compute FListStamp with stampOf(FListFile) whenever a list file is set. Only the call to knownFingerprint depends on FListFingerprint being empty. When the import gave a fingerprint, the stamp is computed and then goes unused for identifying the list, which is probably a full read and hash of the file for nothing. I want to clear FListStamp first, then compute it and register it through knownFingerprint only inside the branch where the file is set and the fingerprint is empty. I could instead keep computing the stamp in every case as a guard against the file being overwritten. But with an import fingerprint, the fingerprint already identifies the list, so the stamp adds nothing there.

The results window has the same waste. Its selection callback calls FRecorder->listKey(file) before it looks at the known fingerprint. It should call listKey only when known is empty, and otherwise take the file name from QFileInfo together with the known fingerprint. Any code that reads FListStamp later needs a look to confirm it handles an empty stamp when a fingerprint exists. A test should check that beginning with a non-empty fingerprint leaves the stamp empty. It should also check that an empty fingerprint still stamps the file and records it as known, and that an empty list file leaves the stamp empty.